The event handler of the play screen holds the whole game screen class. It reaches every room through it: the persons, stealing, travel, the jail, the doors, the talks, time and the monsters' turns. That makes it depend on the full screen header. It also hides which parts of play an event may touch. The handler should depend only on a narrow view of the screen, covering the game data, the sub-mode, the dialog opened over the view and the hand-on to another screen. It should take the rooms it acts on directly. Its dependencies should be explicit and its header lighter, and the behaviour of events must not change.

Right now SPlayEvents stores an SStateGame& next to the event queue, the grid world and the embedded dialogs. Every other room it uses, it reaches through accessors on that screen. QueueStealQuestion, for example, calls m_screen.Persons().Find(creature). QueueMessage attaches its text control to the screen itself, because SStateGame is the dialog. The header only forward-declares SStateGame, but the source file must include state_game.h. So the event code is tied to the whole screen class, and nothing in the constructor says which rooms an event can start.

I'll give the rooms an interface, SPlayRoomsScreen, which SStateGame implements. It offers Game, HasGame, IsCurrent, IsBusy, SetSubMode, OpenEmbedded, HandOnKept and ScreenDialog. SPlayEvents will hold that interface plus direct references to SMonsterTurns, SPersonsInView, SStealing, SPlayerMoves, SWorldTime, STravel, SPrison, SDoors and STalkAndContainers. The constructor moves out of line, into the source file. Travel gets the same treatment, and its header comment now names the rooms it may touch. Another option would be to keep SStateGame and just add more accessors. That leaves the dependency as broad as before, so I prefer explicit references.

Inside the handler, m_screen.Persons() becomes m_persons, and the same goes for the other rooms. The text control attaches to m_screen.ScreenDialog() instead of the screen pointer. That should be the same object, since SStateGame's override returns *this. The SGameData forward declaration is no longer needed. SStateGame owns all these rooms as members, so the order in which they are initialised matters. The references are only stored, not used during construction, so binding to members that are not constructed yet is fine. Still, the member-initialiser list in SStateGame needs a look, and every call site that builds SPlayEvents must pass the new arguments in order.

Tests should confirm that behaviour stays the same. A steal question is queued only for a person in view. A queued message wraps at four fifths of the view width and attaches to the screen's dialog. Travel, door, prison and talk events still reach the same rooms and set the same sub-modes.